The digital clock's digit atlas is built with a TextAtlas setting of 21.0, which probably leaves the bold digits too little room in the 512×512 image, so they may be clipped or touch their neighbours when drawn on the clock. That setting should be 24.0, with the atlas size unchanged. Separately, the two plate image entries should be easier to read.

add_digital_clock builds a 512×512 TextAtlas, adds the ten digits at digit_em (kDigitHeight over bold's cap height), and registers each digit as an overlay quad on kClockRowY. The third constructor argument is 21.0. What it controls exactly is unclear from here, probably padding or a per-cell size. I think it leaves too little room for the bold digits at this em size. I want to raise it to 24.0 and keep the atlas at 512×512. I still need to check TextAtlas to confirm what the argument means, and that ten glyphs at the larger value still fit in 512 pixels. Otherwise add could overflow or wrap.

While I'm here, the two plate entries pass their widths inline and format awkwardly. I'll compute width (kClockPlateRight − kClockPlateLeft) and wide (kClockPlateRightAmPm − kClockPlateLeft) once as local doubles. Each paint_plate call then fits on one line with the same 256×128 size, height and plate, so the output is unchanged. A test should check that each digit's PlacedText lies fully inside the atlas and does not overlap its neighbours. Both plate PNGs should still encode as before.